The Deal button on the board still looks like a stock platform push button, and it clashes with the table. It should be styled in the same brass tones as the board's captions, including hover and pressed looks, so it reads as part of the board and not as a separate widget.

Today BoardScene builds dealButton as a plain QPushButton. It gets a bold BoardFont(10, true), a fixed size from the layout element's rect, and Qt::NoFocus so that keys stay with the board. It is then embedded through scene_.addWidget. Nothing sets how it looks, so it draws in the native style. The captions use brass colors, which I take to be a warm gold range with a dark brown for text and outline. So the button is the odd one out on the table.

I'll put a stylesheet on this one button and not on the application or the view. That way no other widget changes. The stylesheet sets a dark brown text color, a thin brown border with rounded corners, and a vertical gold gradient. Hover gets a lighter gradient and pressed gets a flat darker gold, so the button still gives feedback. Setting a border through a stylesheet replaces the native frame, so a state without its own rule takes the base rule, and pressed would look just like the resting button. Focus styling doesn't matter here because the button never takes focus. Font and size stay as they are. It should be checked by eye in the scene, at normal size and scaled.